When the figure files are written, figures are identified by bare integers 1 to 27. The integers come from helpers in the app's show header that map figure numbers to voices and wavetables. The render tools should instead use the show's own catalogue of figures, so that file names, voices and descriptions come from one source that tests can also use.

write_figure_files loops an int from 1 to kFigureCount. It formats figure-%02d.f32 from that int and looks up the pair through figure_wavetables(show, figure), which comes from app/render_show.hpp. The picture writer follows the same int-based pattern. Meanwhile the show itself is moving to a Figure enum: prepare_show now fills voice_figures by voice_of(figure), and the show test pins each Figure by length and fingerprint. The integer mapping in the app is now a second copy of the catalogue, and nothing checks that it agrees with the show.

So I'll iterate kFigures from show/catalogue.hpp. Each file name will come from figure_number(entry.figure), and each channel pair from channels_of(show, entry.figure). The render_show include gets replaced with the catalogue and prepare headers. The names must stay figure-01 and onward in rendering order, because the show test fingerprints the bytes written by lumo-render --figures. A quick check that the set of written file names is unchanged would cover this.